When many tabs exist and the user has scrolled the tab bar all the way to the end, a newly appended tab never appears. The scroll-right button stays disabled, so the new tab cannot be reached. Appending a tab while the view sits at the bar's end should make it reachable by scrolling, without changing the current tab.

Today addTab only brings an appended tab into the bar while the count stays under APPENDED_TABS_COUNT. Past that, the tab is supposed to arrive once the user scrolls toward it. The exception is the first tab, which gets _makeCurrent(0). That assumption fails when the view already sits at the bar's last tab. Scroll-right is then disabled, so the user can never scroll toward the new tab, and nothing ever loads it. This is likely when the first tab is current and the view is at the far end, because the bar then holds every tab in between, more than it takes in from appends.

There is already a routine for the case where the view nears an edge of the bar: _coverView, which the removal paths probably use to keep the view covered. I want to call it after any non-first append instead of adding a special check for "view at end" in addTab. It should pull in spare tabs only when the view is close to the end, so the current tab stays as it is. I also need to update the APPENDED_TABS_COUNT comment. A test should build 3100 deferred tabs and scroll to the end. It should then append one tab and check four things: scroll-right becomes enabled, scrolling reaches the "added" tab, currentIndex stays 0, and the bar still holds its tabs consistently.